When a design's shaft end comes out thicker than the bore of the largest bearing in both bearing series, shaft design cannot pick a bearing. Today that case does not get its own error, so callers have no clean way to tell it apart from a layout mistake or a numeric failure. The job runner should instead record a readable reason why the design has no shafts, while the rest of the run (gears, report, hand-off) still completes. The header's documented contract should also match what the function really throws.

DesignShafts is documented as throwing FloatError, or Error with a message naming the distance when the layout is impossible: a span shorter than the gear's hub, or a distance not above zero. Nothing covers the case where the shaft end is thicker than the bore of the largest bearing in both series. The job runner needs to catch exactly that case and turn it into the job's shaftsReason. It must not swallow a bad user layout, which has to propagate as ShaftLayoutError so the CLI can reject --layout before any file of the run is written.

So I am adding a dedicated exception, ShaftBeyondBearings, derived from std::runtime_error. It carries the Shaft and the end diameter in mm, so the message can be built elsewhere (ShaftBeyondBearingsMessage in the app texts) and not hard-coded in the engine. A flag in ShaftsDesign would be the other option. I am not taking it, because a design with no bearing has no meaningful bearings, diagram or sections to return. I add <stdexcept> for the base class. The constructor's definition still needs writing in the source file, with a what() text that probably names the diameter. The throw site in the bearing selection needs to use the new type too. I am also updating the comment to name ShaftLayoutError instead of a generic Error. The rest of the header only gets formatter-style realignment.

Tests should cover three things. A design with a very thick shaft end should throw ShaftBeyondBearings, with the right shaft and diameter on it. RunDesignJob should still complete in that case, with no shafts and a non-empty shaftsReason. A bad layout should still escape as ShaftLayoutError and not be caught as the new type.